Automatic differences currently look artificial. Every edit is stamped as the same soft ellipse inside a fixed 16 x 16 box around a spot picked by local gradient. The changed area has nothing to do with what is in the photo, so players see blobs, not altered objects. Edits should change real small things in the photo, following their shape, and still fit the 20 x 20 click square.

Right now `applyEdit` takes a `QPoint spot`. `editBox` gives it a fixed `kEditSide` square around that spot, and the edits blend through a shared ellipse alpha. The automaker's `SpotPicker` weights spots by Sobel gradient energy, so a spot lands near detail, but the ellipse ignores the detail's outline. The region the edit writes is then always the same box, and the caller checks it against the picture and the other differences before any pixels change. The root problem is the shape: the edit has its own geometry when it should take the geometry of the photo.

I'll make each edit work on a `Thing` from a `Survey` of the left photo, using that thing's mask widened a pixel or two with a soft edge. A thing is bounded by `kMaxThingSide`, so the result still fits the click square. Recolour is special: it works on coloured segments, not things, so the header gets `onSegments` to tell callers which list to draw from. Because the written area now depends on the mask, and an added object can land elsewhere, `applyEdit` has to report the box it actually wrote through `touched`. `editBox` and `kEditSide` then go away. Callers in the automaker need to pass survey and thing, and check `touched` instead of a precomputed box. Tests should check three things: `touched` bounds every pixel that changed, a false return leaves `right` untouched, and `touched` stays within the 20 x 20 square.